Reading the alibi memory of a CZEFO scale keeps every received record line in memory until the next read. A full listing can hold on the order of a million lines, and storing each one as its own string costs far more memory than the characters themselves. Memory use for a large listing should stay close to the size of the text received, with GetAlibiRecord behaving exactly as it does today.

Today ReadAlibi clears `records_`, OnAlibiLine appends each record line to it as a std::vector<std::string> element, and GetAlibiRecord bounds-checks a 1-based index against its size and parses the chosen line. With this many short lines, each std::string adds its own object and usually a separate heap allocation, so the overhead can exceed the text itself. Reserving the vector would not help, because the per-string cost stays. I'd rather have a small container that copies lines into large shared blocks and keeps only a compact block/offset/length entry per line. It needs clear, append, size and indexed access that returns a string_view, which stays valid until the next clear. Those are all the scale code uses, so the call sites only switch to the new names and the header changes the member type.

The edge cases are a line that doesn't fit in the space left in the current block (start a new block), a line longer than a whole block (give it a block of exactly its own size), and empty lines. Out-of-range access should still throw, although GetAlibiRecord checks bounds itself first. The test should push enough lines to span several blocks, put one oversized line in the middle, check that every line reads back byte for byte, and confirm that clear empties the container and that it can be reused afterwards.